Recalling a stored printer choice today gives callers little to work with. The recall writes into the current printer in place and quietly drops every stored value the queue does not offer: an unknown tray or paper simply disappears, and a printer that has been removed looks the same as nothing stored. Callers cannot tell the user what happened, and the library's plain-code recall cannot be handed straight to CUPS. The recall should instead always return a usable choice. Values the queue cannot take should become the queue's own defaults, each replacement should be named, and the caller should learn whether the stored printer was found, removed, or could not be checked.

Right now `PrinterBinding::recallPrinterChoice(kSection, printer)` takes a `CurrentPrinter` and changes it in place. The library's `qtrnpsd_RecallProgramPrinter` hands back numeric codes for bin, paper, colour mode, copies, orientation, duplex and quality. `applyRecalledChoice` turns those codes into a page size and options, but only for values the queue lists. So A4 on the label printer leaves `pageSize` empty, a stale `InputSlot` from the previous printer is removed and nothing takes its place, and duplex on a printer without a duplexer is left off. When the stored queue is missing, or letter case makes the match fail, the printer passed in comes back unchanged. To the caller that looks exactly like nothing being stored. Printing can go ahead, but no one can tell the user what was lost or why.

The root problem is that the binding throws away information. A skipped value stays silent, and there is no status at all. I will replace the in-place call with `recall(section, …)`, which returns a `RecalledChoice`. It carries a status (Found, PrinterGone, NoService, Unchecked, None), the stored printer's name, the resulting `CurrentPrinter`, and a `replaced` mask. The boolean argument probably decides whether the queue is checked against the server, given that an Unchecked status exists; I will confirm that before relying on it.

I will also move the clamping into the library. A new export, `qtrnpsd_RecallPrinterChoice`, fills a `qtrnpsd_printer_choice` with the queue name, its index, duplex in the printer's own numbering, the replaced bits, and the choice as a job options string ready for `cupsPrintFile`. That puts the check against capabilities in one place for every caller of the library. On the program side, `printerOf` only parses that text. `media` becomes the page size, copies and orientation come from the struct's fields, and every other option passes through unchanged. I prefer this to extending `applyRecalledChoice` with fallbacks, because that would keep two copies of the capability logic. `printerIsInstalled` and the helpers move to `PrintServer` and `printercodes`, so both sides number printers the same way.

The edge cases I have to pin down follow. An impossible bin, paper or print quality must fall back to the queue's default source, a paper the queue lists, and a resolution it lists or none, and each must set its replaced bit. Copies of 5 must survive with no bit set. Colour must stay colour only on a colour device and be flagged otherwise. On the label printer, duplex 3 must set exactly `QTRNPSD_REPLACED_DUPLEX`, while 203 dpi and the 101×252 point page still apply. A stored quality of 0 on the PostScript queue now yields no `print-quality`, because it has one fixed resolution. For a printer that is gone, the status is PrinterGone, `storedPrinter` names it, and the queue and options stay empty. A4 is still kept as the page size, because the PDF and the preview need no printer to know it. With nothing stored, there is no page size either. Without the library, the status is None.

Callers have to move over as well. The printer check now takes a `RecalledChoice` and a `PrintServer` and must tell no printer apart from a dead or silent service. The printer-choice test reads `qualityLevel()` and needs `qualityLevels` set explicitly. Those changes travel with this one.

The tests should pin down the exact options string from the new export on Slabrook: `copies=1 orientation-requested=3 media=na_letter_8.5x11in sides=two-sided-long-edge print-color-mode=color Resolution=600dpi`. They should also cover -1 for a null output and the nothing-stored result with an empty printer name. Finally, a data-driven test over every queue the scheduler reports should show that the recalled tray, paper, colour mode and resolution are always values that queue actually offers.